The checklist windows tick tasks by form name and exact task text. These strings are repeated at every call site and differ only by things like a trailing space or a doubled blank, as in "Configure the FastEthernet0/0 interface " and "Configure FastEthernet  0/0". A small slip in any of them means a box silently never gets ticked. The address rules also test interfaces and routers by bare numbers (1 to 6, device 2), which hide what they mean. Ticks should name a task that belongs to one checklist window, and the interface and router checks should read by name. Behaviour stays the same.

Some address rules currently end by calling c.sim.checklists.tick with a form name, or a braced list of form names, plus a literal task text. Rule A1 ticks "FA 0/0 is Configured" on Form10, "Configure FastEthernet fa 0/0" on Form11, Form13 and Form14 together, and "Configure the FastEthernet0/0 interface " on Form40. That last string has a trailing space. The Form40 text for fa 0/1 has none, and the BGP text "Configure FastEthernet  0/0" has two blanks. Nothing checks these strings against the window's task list when the code is built, so a typo is probably just a tick that never lands. Grouping forms under one text also assumes the three windows word the task the same way, which nothing enforces.

The interface tests have a similar problem. onInterface takes an int, and on<Code> is templated on int, so the rules read on<1> through on<6>. isRouterC compares deviceIndex with 2. Those numbers only make sense if you keep the select calls in the neighbouring file in mind.

I want each checklist task to exist once, as a named object that carries its form, its control and its text, grouped per window: tasks::staticRoutes, ripv2, ospf, eigrp, bgp, vlan and isis. tick then takes one or more of those objects. A1 becomes a single tick of five named tasks, one per window, instead of three string calls. The alternative the code itself suggests is keeping the form-plus-text overload and putting the strings into constants. That would still let one text be paired with the wrong form, and it would keep the braced-list form that shares one text across windows. With a task object the form travels with the task, so a borrowed task cannot draw in one window and tick another. The EIGRP list reuses the OSPF texts but has its own boxes, so it needs its own objects even where the wording matches.

For interfaces I'll add an InterfaceCode type with names InterfaceFa00 through InterfaceSerial01, plus router names such as RouterB and RouterC for device indices. onInterface and on<> take InterfaceCode. The sibling console files get the same treatment: their own on<>, select, and enterInterface take the named codes. The "int fa 0/3" guard compares against RouterB instead of 1. currentInterface and interfaceNumber() probably still hold plain ints, and code() still returns int. So InterfaceCode should probably be an unscoped enum, so that assignment and comparison keep converting implicitly. It also has to be usable as a non-type template parameter for on<>. The values must keep their old numbers, 1 through 6, or rules C4 and D1–D4 would fire on the wrong interface.

Other tick sites have to move too, or the old overload can't be dropped: the hostname, static-route, null-route, CNLS, exit-interface and OSPF-cost ticks in the global and interface command files. I still need to check every remaining caller so none is left passing strings. The step numbers in the global rules can move to named steps in the same spirit, such as step::ImageCopy.

For tests, the key invariant is that each window's task list is exactly its namespace's all array: same size, and the same control and text at each position, with every entry's form equal to the window's. I'll also pin down one EIGRP task, Fa02Enabled, to show it has the OSPF wording but its own Check9 box. The existing test that ticking loads Form15 invisibly and leaves other boxes clear should switch to tasks::bgp::Fa00Configured and still pass unchanged otherwise.